The seal maker can only show and write the seal design exactly as drawn. Users want to see, print and export it with a "pressed" look (押印風), meaning faded ink, a slight tilt and bleeding. They want to tune it and pick a new random pattern, and they want the settings remembered. That way the seal looks like a real stamp impression, not a clean vector drawing.

This header names the controls the app and its tests find by object name: the main menus, the print dialog, the options dialog and the export file dialog. Nothing yet names a pressed-look control. The preview widget is getting a way to draw the pressed look, and the export dialog is getting a group of pressed-look controls. Tests and the code that wires these up need stable object names, so I add a menu action name, "PressPreview", for showing the look in the preview. I also add a press namespace with names for the group box, the kasure, tilt and nijimi edits, the seed edit, the new-pattern button and the note label.

The export and print dialogs share one group of controls, probably a single reusable box, so one namespace serves both. I don't make two copies per dialog. The print dialog still needs a look to see whether it places the same box. A test should find each name on a live dialog. It should also check that changing a value updates the note and that the settings round-trip through the settings folder.